The history table keeps adding rows with no upper bound, yet the table file counts rows in 16 bits, so a very long test produces rows that cannot be saved properly. Past the limit, new rows should stop being recorded and the operator should be warned once, in their language, while the test carries on.

Today AddStorico bumps PUNTATORESTORICO first and then sizes the grid to that pointer plus one, with no ceiling at all. The table file stores its row count in 16 bits plus one, so the history can hold at most 65534 data rows. I am adding that bound as a constant on HistoryModel so the file code and this check share one number. Before incrementing, I compare the pointer against MaxDataRows. If the table is full, I show a warning in Italian or English according to TIPOLINGUA and return without adding a row. A dialog on every measurement event would swamp the operator, so a fullTold_ member makes sure the warning appears only once per full history.

fullTold_ is reset whenever a row does go in. That way, after the history is cleared or a shorter table is loaded and then fills up again, the warning shows again. The check must come before the increment, otherwise the pointer would drift past the limit. A test should add exactly MaxDataRows rows, confirm that the next call adds nothing and shows a single warning, and confirm that a later call shows no second warning.